Any user who can read the updaters' log can take the byte-range lock the updaters once waited on for appending, and so stall their logging. The tests need a way to hold that lock as an ordinary reader, to show logging no longer waits.

The test helpers can list and compare files, but nothing acts like a plain reader of the log. A reader who opens the file for reading can still lock a byte range. The updaters once waited for a lock on one byte far past the end, so such a reader could hold them up. I want a helper that does exactly what any reader could do. It opens the file with GENERIC_READ and full read, write and delete sharing, so the updaters' own opens still succeed. Then it calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on one byte at Offset and OffsetHigh 0x7FFFFFFF.

The helper returns a UniqueFileHandle that keeps the lock for its lifetime. It returns an empty handle if the open or the lock fails, so a test can assert it actually holds the lock. The declaration goes in the test files header, which now needs unique_handle.h. A test should then hold this lock while the updater logs, probably through the log append lock, and check that the lines still arrive without a wait.